When exporting to HD DVD .sup, a subtitle that stays on screen longer than the format's stop delay can express does not keep its end time. The stop delay holds at most 65535 units of 1024 ticks, about 12:25.6. A 20‑minute or 30‑minute cue therefore ends at the wrong time. Such long cues occur in real material, for example signs or captions held over long scenes. I want these cues exported so that, when the file is read back, they still end where the source says. The user should get a log note naming the subtitle and saying how many subpictures it became.

The HD DVD writer stores each subpicture's display duration in a 16‑bit stop‑delay field counted in units of 1024 ticks, so the longest single showing is 0xFFFF << 10 ticks. As far as I can tell, the writer puts the cue's duration into that field without checking this bound. A longer cue then loses its true end: the value is either clamped or wraps. The test names this directly: a cue longer than the stop delay must keep its end.

The fix I am going with writes such a cue as several consecutive subpictures that all show the same picture. Each piece starts where the previous one ends, every piece except the last lasts exactly the maximum, and the last ends at the cue's end, rounded to the 1024‑tick unit. The other option would be to clamp the duration and warn. That keeps the file valid but silently drops the tail, which is the complaint in the first place. Splitting costs extra subpicture headers and possibly repeated data, but a reader sees the full timing. I will log one line per split cue in the form "Subtitle N lasts longer than an HD DVD subpicture can be shown; it is written as K subpictures of the same picture." The writer may need to back‑patch fields after the pixel data is known, which is probably why the byte writer gains a big‑endian word patch and a little‑endian dword patch.

The edge cases are mainly about piece counts. A cue at or under the limit must stay a single subpicture, so no short cue ever splits. A 20‑minute cue (1200 s against 745.6 s) needs 2 pieces. A 30‑minute cue needs 3, because 1800 s is more than twice 745.6 s. The last piece's end can only be within half a unit of the real end, so I accept a difference of up to 512 ticks there.

The test imports an SRT with a 1‑second cue, a 20‑minute cue and a 30‑minute cue, exports with rgFormat 1 and reads the file back. It checks for the two log lines and the six start PTS values: 90000, then 900000 plus multiples of the maximum, then 162000000 plus multiples of the maximum. It checks that each inner piece ends exactly where its successor starts and that the last piece of each cue ends near the source end. Finally, it checks that the three pieces of the 30‑minute cue render an identical, non‑empty screen.